The text layout code sits in the global namespace. Its internal types and helpers, such as the layout cache and the layout request, can collide with other code and are visible to everyone. Move them into a project namespace, keeping the cache's public stats and capacity controls in the public project namespace that callers use.

Right now everything in this file is global: the TTextLayout destructor, GetTextLayout, the TLayoutCache behind Cache(), TextMutex(), and the two public controls TextLayoutCacheStats and SetTextLayoutCacheCapacity. Internal names like TLayoutCache and TLayoutRequest are generic enough to clash at link time with anything else in the project. I'll wrap the engine internals in kalvora::textengine. The two cache controls are meant to be declared in text.h, so I'll keep them in plain kalvora, next to that header's public API, rather than burying them in textengine. Inside that block a using-directive for textengine lets them reach Cache() and TextMutex() unqualified.

The declarations have to match. The header that declares TTextLayout, TLayoutRequest and GetTextLayout probably needs to wrap them in kalvora::textengine. text.h needs the two controls inside kalvora. Every caller then needs qualification or a using. A build that links a caller of GetTextLayout and of both cache controls is the check that the definitions and declarations still agree.